When a CPT node is converted from a utility table that holds more utilities than the node has columns, the conversion should neither write past the end of the node's table nor fail. It should succeed and leave the table's shape and uniform columns untouched, so a mismatched source cannot corrupt memory.

Converting a CPT from a utility definition through Clone maps the utilities onto the node's columns. The existing cases in ConversionFromUtilities only use sources whose size fits. In the new case the node's table is 3 by 2, six entries, and the source is a 5 by 1 TABLE whose items are 0, 10, 20, 30 and 40. The copy is probably driven by the source's length, not by the target's column count, so an oversized source would write past the end of the CPT. I want the loop bounded by the target, and the oversized case handled without error.

Truncating to the first few utilities is one option. I think it is wiser to treat the mismatch as "no usable mapping": Clone returns VYN_NO_ERROR and the table stays uniform. The test pins down three things: Clone still returns VYN_NO_ERROR, Dims stays {3, 2}, and all six entries equal 0.5. Under a sanitizer, any write out of bounds would also show up.